The dragged track header keeps its own copy of "which track is being dragged" in the widget store, under its own key. That copy can drift from the app's actual open gesture. The header column should read the dragged track from the one place that owns the reorder drag. It should have no gesture bookkeeping of its own.

Today the track header declares a DraggedTrack struct kept between frames under DRAGGED_TRACK_ID in the widget store. It also has reorder_key, which builds a GestureKey of kind Reorder. So the drag's state lives twice: once in the widget store, and once as the gesture key in app state. The gesture code elsewhere is moving from GestureKey tuples to typed drags such as FaderPress, KnobPress and AutomationPointDrag, held in app.gesture.drag. Reorder probably gets a ReorderDrag carrying the track. At that point the separate DraggedTrack copy only adds a way to disagree, for example after an undo ends the gesture but the stored copy remains.

I'll replace the struct, the id and the key helper with a single dragged_track(app) that returns an optional index. It is backed by open_gesture<ReorderDrag> in the .cpp, and returns nullopt when no reorder drag is open. The header then needs <optional> and no longer needs widget_store.h. I still need to check that the callers that set or cleared DraggedTrack now begin and end the ReorderDrag gesture instead. A test should pin three things: dragged_track reports the track during a reorder drag, it reports none after an undo replaces the project mid-drag, and it reports none while a different gesture, such as a fader press, is open.